The catalog class carries state that only matters while files are being read. This includes the article and text block read last, the step texts of the current input, the counts of unread record types and invalid fields, and the record parser's working fields. All of it lives as long as the catalog, even though a loaded catalog is only read afterwards. I want the reading machinery separated from the catalog, so that what one load needs lives for that load only. The catalog should then hold just its data and its log. Loading results, log lines and their order must stay exactly as they are today.

Today TDnCatalog::LoadFiles does the whole job. It collects inputs under the input budget, reserves the index, and calls ReadSource for each input. Afterwards it sweeps deleted articles and rebuilds the index, normalises unsorted steps, and fills Format, Lieferant, Datum and Info from the sources. Finally it writes the summary log lines. ReadSource clears FStTexts and calls ReadStaffelBytes and ParseRecord on the catalog itself. The sweep resets FLastArtPos, and the log summary reads FUnknown and FInvalid. So parser-only state (FLastArtPos, FStTexts, FUnknown, FInvalid, the kInvalidTotals table) sits on the catalog.

The record parser class in the other file already exists as a short-lived helper per record. I'm turning it into a long-lived TDnRecordParser that owns that state, with TFields as its per-record inner part. On top of it sits a TDnReader that holds a reference to the catalog and its own parser. LoadFiles and ReadSource move onto the reader, and the post-processing goes into a separate Finish. I considered keeping the functions on the catalog and just moving the fields into a member struct. I decided against it because the header's stated aim is that the parser lives as long as one load. A separate reader object gives that lifetime naturally, and TDnCatalog::LoadFiles can build one and delegate. Whether it does so, and whether the catalog declares TDnReader a friend for FIndex, FIndexCount, IndexInsert, IndexReserve, NormalizeStaffeln and the counters, I still need to check in the header.

Most of the body stays as it is; catalog members are just reached through FCat. The state the catalog no longer owns goes behind narrow parser calls. StartSource replaces the FStTexts clear at the start of each input, since step texts must not carry over between inputs with different code pages. ForgetLastArticle replaces FLastArtPos = -1 before the sweep, because the remembered position becomes stale when articles move. LogUnread and LogInvalidTotals produce the lines that FUnknown and FInvalid fed. The log order has to stay the same: source summaries inserted at the front, then unread record types, then repaired count, invalid totals, renamed, prices and steps without article. I keep the repaired line between the two parser calls for that reason.

There are edge cases. The index rebuild must still assign every slot to {0, 0}, now spelled TDnCatalog::TIndexSlot since I am outside the class. The budget falls back to InputBudget() when FCat.FInputBudget is not positive. The name InputBudget also becomes a public getter on the catalog, so I must make sure the unqualified call inside the reader still resolves to the free function that computes a third of memory, and not to something else.

Elsewhere, TFields now calls ReportInvalid, ReportBadStaffel, ArticleFor and RenameArticle on the parser. StaffelRange and Quantity move to the parser, the TInvalidField enum moves with them, and the include order changes. The catalog header also needs the forward declaration and reworded comments, and any callers of TDnCatalog::ReadSource (probably tests) need a look.

Tests should pin down the following. Loading a set with deletions gives the same articles and index lookups as before. Step texts from one input do not leak into the next. The full Log after a load with unknown record types, more than 20 invalid prices and repaired records is line-for-line unchanged. Format, Lieferant, Datum and Info still come from the first source that has them.